The programming panel reaches into the main window's menus and wires itself to them. It connects Upload, Restore, Update Firmware and View Data. It adds its "Program Many Rooms" item to the Programming menu. It fills in the tooltips of the upload-port items and toggles those items' enabled state. This ties the panel to the main window's menu layout, so the menus cannot be built or reorganised without touching the panel. The main window should own its menu wiring. The panel should only offer the commands, the toggle item, port descriptions and a signal when its commands become available or unavailable. Menu behaviour must stay the same.

Today the PanelProgramming constructor takes FrmMain and reaches into it. It connects mnuUpload, mnuRestore, mnuFrmWare and mnuViewDta to its slots and appends a separator and the "Program &Many Rooms" action to mnuPrgrm. It also turns on tooltips for mnuCommSett and hooks aboutToShow to describeUploadPorts, which writes each port's description from lines_ into uploadport[1..3]. setCommandsEnabled toggles the two buttons and then also flips the menu actions and the port items. So the panel knows which menu each item sits in, and FrmMain has to keep all those members public.

I'll invert this. The panel creates mnuManyRooms_ as a free QAction parented to itself, keeping its object name, checkable flag and status tip, and exposes it so the window can place it. describeUploadPorts becomes uploadPortDescription(int), a const query that returns lines_.describe(port), and the window writes the tooltip and status tip itself. Rather than touching actions, setCommandsEnabled emits commandsEnabledChanged(enabled). FrmMain handles it with a lambda over mnuUpload, mnuRestore, mnuFrmWare and the three port items. The button toggling stays in the panel, since those come from accessors, which is fine. FrmMain gets a connectProgramming step that does all this wiring, plus placing RoomRecords' items.

Ordering matters. The separator and Many Rooms item must still land in mnuPrgrm right after the panel exists. The enable-state connection must exist before any upload can start, and it will, because it is made in the constructor. The tests should no longer rely on FrmMain's menu members. They should find actions by object name through a test::action helper, so every menu item needs an objectName (uploadport_1 and so on). Tests should pin down that commandsEnabled() reads 0 during an upload and 1 afterward across buttons and menu items, that mnuViewDta stays enabled during an upload, and that triggering mnuFrmWare or mnuUpload by name still starts the right procedure.